Whether a built WHERE statement may be reused should follow from how each condition was actually resolved in the current build. Today it rests on a separate "tokens were resolved" member that `ResolveWhereValues` must keep in step by hand. That member can drift from the real state, for example when a condition is dropped. The risk is that a stale statement is reused when a value comes from the clock, is asked from the user, or leaves a condition out. Reuse must be refused in all three cases and allowed otherwise. The one-use condition-splitting helper can also be folded into where it is used.

Right now `ResolveWhereValues` scans the condition tokens and sets `m_resolvedTokens` to `anyAsk || anyClock`. `buildWhere` then sets `reusable = !m_resolvedTokens`. So the reuse decision depends on a flag that mirrors the tokens, not on the per-condition resolutions that the build actually consumes. Those resolutions already sit in `m_resolved`, and each `ResolvedCondition` probably records whether the condition was dropped, fixed or asked. Keeping a second summary of the same facts means one more thing to update whenever resolution changes.

A dropped condition changes the shape of the WHERE text, so it should block reuse just like a clock or asked value. The old flag says nothing direct about that case. I'll remove the member and its declaration in the header. In `buildWhere` I'll compute reusable with `std::none_of` over `m_resolved`, failing if any entry is dropped, fixed or asked, and include `<algorithm>` for it. This keeps a single source of truth. I also need to check that `m_resolved` is always filled for the current build before `buildWhere` reads it; otherwise I would just be trading one stale-state problem for another. If `m_resolved` is empty, `none_of` yields true and the statement counts as reusable, which seems right for a query with no tokens. Separately, the static `setConditionParts` has a single caller, `ParseWhereConditions`, so I'll inline its body there and drop the declaration. The field, operator, value and quoted handling stays as it is.

Tests should cover four cases. A plain literal condition must allow reuse across builds. A clock-based condition must force a rebuild every time. An asked value must also force a rebuild. A condition that ends up dropped must block reuse too. After the conditions switch back to literals, reuse should become possible again.